When the LZH writer converts a UTF-8 file name to UTF-16LE for the header, it trusts every lead byte's implied sequence length. A name that ends partway through a multi-byte sequence, or that holds stray continuation or invalid bytes, makes the conversion read past the end of the string. Malformed input should never cause an out-of-bounds read. Bad bytes should be skipped one at a time, and valid names should still encode exactly as they do now, surrogate pairs included.

Right now appendUtf16Le works out a sequence length from the lead byte alone: under 0x80 is 1, under 0xE0 is 2, under 0xF0 is 3, and anything else is 4. It then reads utf8[i + k] for every continuation byte without checking the size of the view or checking that those bytes really are continuation bytes. A truncated trailing sequence therefore reads beyond the string_view. A bare continuation byte such as 0x80 gets treated as a two-byte lead. The caller is meant to pass only valid UTF-8, but this function should not depend on that for memory correctness. The project already has a UTF-8 decoder in common/utf8.h, so I'll call decodeUtf8 instead of writing a second bounds-checked loop here. That keeps the two decoders from drifting apart. My reading is that it returns the number of bytes consumed, with 0 on failure, but I still need to confirm that contract before relying on it.

On failure I drop a single byte and continue, so every loop iteration makes progress and the loop always ends. Surrogate splitting stays the same, except that codePoint is now char32_t and I subtract 0x10000 inline rather than changing the variable in place. Tests should check the following. ASCII, two-byte, three-byte and four-byte names must produce the same bytes as before, with a four-byte character becoming the right surrogate pair. A name with a truncated trailing sequence must not read out of bounds. A lone continuation byte must be skipped.